When someone extracts an encrypted RAR archive and the only 7-Zip present is one built without RAR support, as Debian's 7zip package is, the user gets a confusing "not an archive" failure. The error should say plainly that the RAR archive is encrypted and needs 7-Zip, that this 7-Zip cannot read RAR, and where to get one that can. Nothing should be extracted.

Right now Extractor::withSevenZip calls sevenZip->list and lets any ArchiveError pass straight through. A 7zz without RAR reports a RAR file as "Is not archive" and exits 2. That most likely becomes a notArchive error, and the user is told their RAR is no archive at all. Encrypted RAR goes to 7-Zip because only 7-Zip decrypts it, so this case is real on Debian. I'll catch the error around the listing and act only when its kind is notArchive and the file starts with the RAR signature "Rar!\x1a\x07". I check the signature bytes rather than the file extension so that a misnamed file is still handled correctly. In that case I throw a failed error carrying a new Chinese message. The message names the tool by sevenZip->path().filename() and points to Debian's 7zip-rar package. Every other error is rethrown unchanged.

The new message needs a declaration and text in the texts module. The test fakes 7zz to print Debian's error and exit 2, then extracts libarchive's encrypted RAR4 fixture. It skips if the fixture is missing, except on CI. It checks three things: exit status 1, the message in stderr, and that the work folder holds only notes.txt and e.rar.